Choosing the forum entry in the menu does nothing visible when no page opens. This happens when the forum address in Settings.ini is empty, when it is not a web address, or when no program can open web addresses. The user should get a warning that says which of these went wrong and what setting to fix. The warning has to be available in Italian like the other languages.

At the moment the forum command passes cfgParam.forumUrl1 straight to ShellExecute and ignores what comes back. An empty address is handed to the shell anyway, and every failure is silent. The plan is to skip the shell when the address is empty. If the shell answers ERROR_FILE_NOT_FOUND, that means the address is not a web address. Any other result at or below 32 means nothing could open it. Each case gets a warning box using warnTitle. These new messages need three language slots, forumUnset, forumNotWeb and noWebOpener. The slots are filled in every language table, and this file is the Italian one.

The Italian texts have to keep the same %s placeholders, in the same order, as the English ones. forumNotWeb takes the URL first and then the key name. forumUnset takes only the key name. noWebOpener takes only the URL. The accented letters follow the file's existing style of hex escapes such as \xE8 and \xF9, and each text must fit within the slot width of 200. A test should cover all four outcomes. Each failure must show exactly one box with the expected English text, a success must show no box, and an empty address must never reach the shell.